Replying to a returned message (a bounce whose Return-Path is "<>") puts a recipient shown as "<>" with no address in the composer. Pressing OK on that letter must not queue anything or make the program contact the SMTP server. It should say which recipient row has no address, open the address book, and keep the composer and the typed text as they are. Once that row is replaced by a real recipient, OK should send the letter as typed. This has to be checked end to end against the real test servers, not only inside the composer.

The end-to-end send test is a single TEST that builds everything inline. It starts the SMTP and POP3 test servers, asserts they are running, creates a ComposerWorld, points the engine at the plain SMTP port with kFrom as sender and immediate sending on, and wires windows.sendRun to engine.LancerTX through a lambda that captures the local engine reference. A second scenario needs the same servers and the same configured world. Copying about ten lines of setup into it would let the two tests drift apart.

I'll turn the suite into a SendEndToEnd fixture. The servers, the world and the engine reference become members, declared in that order so that engine binds to a world that already exists. The validity assertion and the engine preferences move into SetUp. A failed ASSERT there stops the test before its body runs, which keeps the current behaviour for servers that are not running. The sendRun lambda now captures this instead of a local. The existing test becomes a TEST_F and keeps only its own account and recipient name.

The new test has to prove that nothing leaves the program, not only that the composer shows a box. Counting deliveries alone would not show that no session was opened, so I switch on SMTP authentication with a fresh POP account's credentials. Every session the program opens then appears in the server's auth log, and authEntries for that user must stay empty. The server files mail for an empty address under "_". I record that count before the attempt instead of expecting zero, because other runs may already have left mail there.

For the bounce, I write brut.txt and corps.txt directly into an inbox message directory, which is why I need files::replaceWhole. Then I load it with Load1Message, open its reader and choose "replytosender" through the menu, driving it as a user would with the helpers from widget_driving.h. The composer should hold exactly one recipient row whose display column reads "<>". After typing a body and clicking SendButton, I expect exactly one message box starting with "Le destinataire de la ligne 1 n'a pas d'adresse" and one use of the address book picker. The composer must still be visible with the text intact, there must be no Sortie row in the index and no corps.txt in the outbox. I then call LancerTX myself, as "Envoi" would, and wait for fSendnProgress to drop. That shows the empty queue never reaches the server.

The recovery half selects the row, removes it with BevelButtonsupdest, adds a clear-text recipient through the picker and answers yes to the question about sending in clear. I wait both for the message directory to appear under Sent and for sending to finish, because the move can come before the session closes. Then I check that exactly one delivery reached the new address, authenticated as the account, with subject "Re: Undelivered Mail Returned to Sender". Its first part, decoded as Windows-1252, must contain the typed text with CRLF line ends. The reader is closed at the end so no window outlives the test.

Whether the composer already refuses an addressless row still needs a look. A unit test elsewhere pins down that check with a second, empty row, and says it comes before any question about sending in clear. This test only states the whole path from the inbox to the server.